The JSON dump writer in the nexa dump tool still refers to the nexa reader types and helpers under the old `torvex` namespace. The reader now lives as `kadrun::nexa_check`, with its header at `kadrun/nexa_check.hpp`, and the rest of the tool, the fuzzer and the tests are moving to it. Until this file follows, the dump tool won't build against the relocated reader. The JSON output itself must not change: the same fields, hash text, kind names and value formatting. Scripts that consume the dump rely on that.

Right now `write_json_dump`, `write_node` and `write_values` take `torvex::NexaFileView`, `torvex::NexaNodeView` and `torvex::NexaPropertyView`. They compare `property.kind` against `torvex::NexaKind::String` and call `torvex::nexa_hash_text` and `torvex::nexa_kind_name`. The matching header already includes `kadrun/nexa_check.hpp` and declares `write_json_dump` with `kadrun::nexa_check::NexaFileView`. The shared helper `fixed_value_text` has also switched. So this file is the piece that no longer lines up with its own declaration, and it has to take the new qualified names.

I could add a namespace alias, or a `using namespace` near the top of the file, to keep the edit small. But the sibling files mostly spell out `kadrun::nexa_check::` in full; the value-text helper only pulls in `NexaKind` with a `using` declaration. The fuzzer does this even in its switch cases, so I'll do the same here for consistency and easy grepping. I'm only changing qualifiers. The emitted keys "identifier", "hash", "size", "offset", "properties", "kind", "name", "count" and "values", the indentation and the comma handling stay exactly as they are. The parameter to `write_json_dump` has to match the header exactly, or the out-of-line definition won't line up with the declaration.

Other places still need a look. The text dump's .cpp probably needs the same rename, because its header now takes `kadrun::nexa_check::NexaFileView`. Any leftover `torvex::` reference in the dump tool should be checked. The test helper `torvex::testing::passes_nexa_check` still uses the old name, which may be intentional. Build files that pull in the reader library may need updating too. For testing, a golden comparison of the JSON dump on a known file should show byte-identical output before and after, including the string-kind arrays and the hash text.